Composite font widths are kept as one string-keyed entry per CID, so a single /W range covering 0 to 65535 becomes tens of thousands of entries. Overlapping /W entries also need a clear rule, with a later entry winning over the part it covers. A font dictionary given directly, not by reference, is loaded again on every selection and piles up duplicate fonts. ZapfDingbats falls back to an installed Symbol font instead of the bundled Dingbats font. CIDSystemInfo text should accept strings, names or numbers for each part, with an absent part left empty.

Today each composite font's widths live in a case-sensitive string list. It holds a "Default" entry plus one "CID:n" entry per CID, and each width is cast into the object pointer. The lookup builds a text key for every CID it asks about, and the renderer does the same again in its composite width path. A hostile descendant font with one wide /W range shows the cost: the hostile test currently expects a count of 65537 entries for a single range. Nothing in that structure describes overlap either. Whatever the map building does decides which entry wins.

I want a small dedicated container. It should hold a default width, kept apart from the rest, and a set of non-overlapping ranges keyed by first CID, each with a last CID and a width. Adding a range trims or splits whatever earlier range it covers, so later /W entries win. Neighbouring CIDs of the same width in an array form can merge into one range. That keeps the hostile case at one range and makes lookups a bounded search. I could keep the string list and only fix the overlap, but that would leave the per-CID growth, which is the real problem. A plain map from CID to width has the same growth.

Edge cases the test should pin. The malformed-item rule stays: at top level, reading stops at the first bad item, so "[5 [100] 7 /x 300 ...]" yields only CID 5, and the default is still 1000. Inside an array form, a non-number takes its CID slot but sets nothing. So with "15 [800 /x 900]" over an earlier "10 20 700", CID 16 keeps 700 while 15 is 800 and 17 is 900. In "100 [1 (no) 1]", CID 101 has no width. A range with last below first is ignored. CIDs outside every range, such as 4 and 26, are not found, so the caller falls back to the default. I will table-drive these, including the boundaries 0, 2, 3, 14, 18 and 25.

The data type's CIDWidth and the renderer's FindCIDWidth/CompositeWidth both move to the new Find/FindDefault calls. The helpers that built and read "CID:" keys go away. Any other reader of CIDWidthList still needs a look.

Two other behaviours come along. First, a directly given font dictionary should load once, however often it is selected. The collection probably remembers it by the dictionary object, much as it does by object number. The test then expects 103 fonts rather than 104 after two selections. Second, ZapfDingbats should draw with the built-in Dingbats TrueType data, loaded into a rasterizer's table reader with IsDingbatsFont set. It should not go through an installed Symbol font, so the installed-font substitution loses its dingbats flag. The test checks that the installed font name is empty and that a rasterizer exists.

The CIDSystemInfo text joins Registry, Ordering and Supplement with dashes, and each part may be a string, a name or a number. I will check "<< /Registry /Adobe /Supplement 6.0 >>" gives "Adobe--6": the name is accepted, the absent Ordering is empty, and the real number prints as an integer. A null dictionary gives "--".